The run-analysis benchmark and the chart-window benchmark each carry an identical private copy of the helpers that read this process's resident-memory figures and reset its peak mark. They should share one definition, so a fix or a port beyond Linux only happens once.

Today this benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb scans /proc/self/status for a named field and returns its kB value, or -1 if the field or file is missing. resetPeak writes "5" to /proc/self/clear_refs to restart the peak-resident mark. The chart-window benchmark has the same two functions, copied word for word. I move them into a shared bench header, memory.h, under a bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

A using-declaration is better than qualifying every call because the measurement code does not change at all. The shared versions must keep the same behaviour, in particular returning -1 off Linux, so that reported figures stay comparable. The <fstream> and <string> includes here are probably no longer needed and need a look. Both benchmarks should still build and report the same counters.